When vektor-tool import or decode overwrites a memory file, the old contents go only to MEMORY.bak. The editor's history folder beside the memory is never updated, so the History dialog never shows what the tool replaced and can't restore it. The tool should keep the replaced file in that history, named for the operation that replaced it, whenever the editor keeps one there. When no history folder exists, the tool should not create one.

Right now import makes MEMORY.bak with backup_file and then writes the image through write_file_bytes. That path doesn't know about the version keeping the editor's saves use, so the history folder beside the memory never gets a copy. I'll route the tool's writes through a memory-writing helper that takes a SaveOperation, like the editor's saves do. I'll add ToolImport and ToolDecode to the enum and give them the names "tool-import" and "tool-decode" in the operation table, so kept files are labelled and the History dialog can show them. The .bak stays, since the help text still promises it. I'll change that text to say the history copy is kept only when the editor has a history there. Decode probably writes through the same plain call and needs the same switch; I still have to check that.

The tests cover both commands, with and without an existing history folder. With the folder, exactly one file should appear, its name should end in "_tool-import_memory.bin" or "_tool-decode_memory.bin", and its bytes should be the factory image that got replaced. The memory itself should hold the edited image. Without the folder, no history directory should be created. That second case matters because the tool can run on memories the editor never touched. Separately, the crash-safety test grows library-save and restore modes, so that the newest kept version is checked to be whole after each kill, and every kept version at the end.